The thread pool and the task graph in the core layer park and wake their threads through the standard library's atomic wait and notify. How those calls behave depends on the library: some may route through shared internal tables or locks instead of sleeping on the word itself. The app layer already has its own direct word waits on Linux and Windows, but core code cannot reach them there. Core scheduling should sleep and wake the same predictable way on every platform, without relying on the library.

Today ThreadPool parks its helpers with generation.wait(seen) and wakes them with generation.notify_all(). run() blocks on unfinished.wait(left) until the last helper calls notify_one, and TaskGraph sleeps on changes the same way. Each of these goes through std::atomic wait and notify. The project already has futex and WaitOnAddress wrappers, but they live under app/ and offer only a timed wait and a wake-all. So I move the header and both platform files to core/ and add an untimed waitOnWord and a wakeOneOnWord. The app code that includes the header needs its include path updated, and the build lists for the moved files probably need a look too.

The wrappers take std::atomic<std::uint32_t>, so unfinished changes from int32 to uint32 in both the header and the store in run(). Its values only count down from helpers.size() to zero, so the sign was never used. The fetch_sub(...) == 1 test still picks out the last helper.

The main trap is that the raw calls, unlike std::atomic::wait, can return without the value having changed: a futex wait can be interrupted, and WaitOnAddress can wake spuriously. run() already loops on unfinished. The helper wait does not, so I put it inside a loop that re-checks generation against seen; otherwise a helper could run currentWork twice for one pass. The TaskGraph sleep is followed by a continue in its outer loop, so a spurious return there just re-scans. A test should run many passes on a pool with several helpers and check that each helper runs the work exactly once per pass. It should also check that destruction joins cleanly while helpers are parked, with a zero linger so they actually sleep.